The "OS version:" text in the About dialog is hardcoded in English, so non-English users see it untranslated. It should come from the localisation strings like the dialog's other labels. The help text pointing users to the column settings page also needs rewording.

Right now the About dialog's OsLabel is built by joining a literal English prefix, "OS version: ", to OsName::current(). The heading and OK button already come through app.L(...). The version label is only checked for containing "53", and the database label is only checked for ending with app.databaseInUse(). So the OS label is the odd one out that skips translation. I want a localised template keyed "about_os" with a placeholder that gets the OS name through arg(). A template is better than a translated prefix plus concatenation, because some languages may put the OS name in a different position in the sentence. The key probably has to be added to each language's string table, and the dialog code has to use it.

The test should then compare OsLabel against app.L("about_os").arg(OsName::current()). That fails if the label stays hardcoded or if the placeholder is not filled in.

Separately, the message shown when the "Inventories2" action opens the StrainColumns settings page is being reworded. It currently starts with "In \"Settings\" - \"Rename columns\"" and will start with "Under \"Settings\" - \"Show or hide columns\"". That is probably another string-table edit, and the test checking the message prefix has to follow it.